When no window can be shown (the headless host, with no X or Wayland display and no scripted dialog answers), every file dialog the page opens (open, save, choose folder) just comes back empty, as though the user cancelled. A page running headless has no way to let the user pick a file at all. Instead, the host should ask the page to show its own chooser. It should pass along what that chooser needs to behave like the real dialog: the kind of dialog, the folder to start in, the allowed extensions for open, and the proposed name and extension for save. The page's choice then arrives as the usual answer event.

Today the test WithoutDisplayAndAnswersEveryDialogCancels pins the current behaviour. With TARN_DIALOG_ANSWERS, DISPLAY and WAYLAND_DISPLAY all unset, openfilename, savefilename and choosefolder each return "v" and then post an event with an empty path. That is a cancel. In showDialog, the request goes to the main loop and FileDialog::show runs unconditionally. Without a display it has nothing to show, so the answer is always empty and the page can't tell "cancelled" from "impossible".

The plan is to branch inside the main-thread lambda in showDialog. If no answers are configured (dialogAnswersConfigured) and FileDialog::canShowWindow() is false, the host posts an "fs", "choose" event whose payload is a JSON request, and it does not show a dialog. A new chooserRequest builds the request from the FileDialog. It always has kind and folder, which is startFolder(). For an OpenPanel it adds extensions, and for a SavePanel it adds name from proposedName() and extension. The dialog object already knows its start folder, which falls back to the user's music or documents dir, and it knows the save name with its extension added. So this avoids redoing that logic in the bridge. The check has to come after the answers check, so the scripted seam tests keep using up their answers as before. The page answers later through the same named event, and the host sends nothing of its own in this case.

The edge cases come from the defaults. An open dialog with no folder starts in XDG_MUSIC_DIR, and an explicit folder wins. A save dialog starts in XDG_DOCUMENTS_DIR. A proposed name that already has a dot, such as "Song.Final", still gets ".wav" appended. An empty filter list gives an empty extensions array, not a missing key. The change in the other file also starts a MountWatch on Volumes, which is unrelated to this test.

The test renames to WithoutDisplayThePageIsAskedToChoose. It writes a user-dirs.dirs naming Music and Papers, issues four calls, and checks each event starts with the choose header. It then parses the rest of the event as Json and compares it to the exact expected object. The helper clamps with std::min so a short event doesn't throw. That needs the Json header and <algorithm>. Finally, eventsWithin(200) must be empty to prove the host posts no empty answer of its own.